Several parts of the converter cut a path at its last "/" by hand, each with its own rfind and npos check: the file-name and folder helpers, the proposed MPQ path, and the archive sink's target folder. Make them all share one rule for where a path splits, so names and folders always agree, without changing what any of these helpers return.

Right now FileNamePart returns everything after the last u'/', or the whole path when there is none. FolderPart returns everything before it, or again the whole path. ProposedMpqPath calls FileNamePart, runs its own find for a slash, then calls FolderPart, so with a slash it scans the path three times. The sink code elsewhere repeats the same logic on narrow strings. A shared splitter, templated on the character type and giving back name, folder and whether a slash was found, lets every caller read one result. ProposedMpqPath can then split once and keep its three cases: no slash gives the bare proposed name, a leading slash gives an empty folder and so "/" plus the name, and anything else gives the folder, "/" and the name. I keep the quirk that FolderPart returns the whole path when there is no slash, because callers such as askMpqPath probably depend on it.

A test should pin the results for these inputs: "a.zip", "dir/a.zip", "/a.zip", "dir/" and a path with several slashes. The check is that FileNamePart, FolderPart and ProposedMpqPath each return exactly what the old rfind code returned.